The light levels window exposes its caption label as a public, capitalised member. Outside code can reach in and change it directly, and its naming does not match the window's other members. The label should become a private detail of the window, named like the rest, so the window's public surface holds only what callers really need. The label's object name, its text and its behaviour must stay exactly the same.

LightLevelsWindow declares `QLabel* Caption` in its public section, while its other state, `levels_` and `strip_`, is private and uses the trailing-underscore style. The constructor creates the label with object name "LightLevelsCaption" and word wrap on. `setCell` sets the caption, with an extra sentence when `cmp.HasLightTable` is false, and `clearCell` sets it to the reason given. The same cleanup is going on in related windows such as ConvertPictureForm and MainWindow, where public capitalised widget pointers become private underscore members. I am following that pattern and renaming to `caption_`, moving the declaration into the private section, and adding a comment that records its object name. I am not adding an accessor. Tests now reach widgets by object name instead of by member, so keeping "LightLevelsCaption" unchanged is what keeps them working.

Other code still needs a check. Anything that reads `window->Caption` will stop compiling and should switch to a lookup of the child by object name. The `setText` logic stays word for word the same, apart from re-indenting the continued string. A test should find the label by "LightLevelsCaption" and confirm two things: the no-light-table sentence appears when the colour map has no light table, and `clearCell` shows its reason.